The status server sets no bound on how many connections it keeps open at once, so a flood of status clients can use up descriptors that devices and requesters need. Operators want a configurable cap on simultaneous status connections with a small default, plus documentation.

Right now the header holding the configuration key names and defaults has StatusPort and StatusAddress for the status server, but nothing that bounds its connections. Every status connection holds a descriptor. Devices are admitted only up to a reserve kept for requesters, so status clients probably compete with everything else for the same descriptor limit. I want a new key, StatusMaxClients, with its name next to the other status keys and a default of 16. That is enough for a scraper and a few operators, and it costs almost nothing to set aside. I would rather use a plain numeric key than hard-code the number, so an operator can raise it.

Settings gets a statusMaxClients field that starts at the default. The key table takes it as a number from 1 to a ceiling of 1024, since a value above that is probably a typo. The usage text lists it. Device admission then has to leave room for these status connections below the reserve. The device-flood test's bound on open descriptors must drop by 16 to match. That test should also check that requesters in the reserve are still served side by side once the status server has no room left.